When a class and date are picked in the attendance window, nothing shows whether that day's register has actually been taken. A day with no saved marks shows every student Present, which looks exactly like a register taken with everyone there. Teachers need to see, for the chosen day, which classes are already done and when and by whom the shown register was saved.

The database layer has no way to ask which classes have saved marks on a given day. From schema version 10, membership lives in tblEnrolment with FromDate/ToDate, but students without any enrolment row still count through tblStudents.ClassID. Before version 10, only tblStudents.ClassID exists. So the query has to branch on openedSchemaVersion(), the same way the rest of this file probably does. I'll return a QSet<qint64> of class ids and use EXISTS subqueries per class, not a join with DISTINCT, so each class can stop at its first hit on the tblAttendance date index. The dateKey of the day is bound four times in the newer form and once in the older form, so the bind count must follow the same version test.

The window will call this whenever the class list refills, the date changes, or a save succeeds, and put a tick on the matching combo items. Beside it, a label states "Not taken yet" or "Saved HH:mm by user" from the latest loaded mark. A test should pin down three things: no tick and "Not taken yet" before any save; after a save, a tick only on the saved class and a "Saved …" text naming the current user; and another class staying unticked.